When a question is answered from a file or a pipe on Windows, a reply such as "да" saved in the console's or the ANSI code page, or after a byte-order mark, is not understood. The console then asks again and gives no hint why. Such answers should be accepted, and an answer that is still not understood should be reported in readable form.

Today the console dialogue hands the raw line from ReadLine to ParseAnswer, which only knows UTF-8. Input typed into a console comes through ReadConsoleW and is fine. A redirected line, though, is raw bytes, and the question just repeats silently when they do not parse. The other code now gives me InputReadings, which drops a byte-order mark and, on Windows, decodes non-UTF-8 text through the console code page and then the ANSI one. Here I add ParseInput, which takes the first reading that gives an answer, so that an ambiguous byte sequence is tried in the more likely code page first. I also add ShownInput, which escapes bytes as \xNN so a warning never prints broken text. It keeps valid UTF-8 as it is and leaves ASCII bytes alone.

ShownInput relies on IsUtf8 and EscapedByte from base/text.h, so I include that header. The header for this file has to declare both functions. The tests should pin these cases: a byte-order mark before "y"; "да" in UTF-8 and in 866; "ДА" and "нет" in 1251; "Нет" in 866; bytes like \xFF\xFE that give no answer; and ShownInput on "maybe", "ёлка" and "a\xFF". Outside Windows, only lines that are UTF-8 once the mark is dropped should give an answer.